Each click on the translate button stores another full copy of a box's previous contents in that box's undo history. The text box keeps every earlier result, and the hex box does the same once its history holds anything. After many clicks on large input, memory grows without limit, and the check that refuses a conversion that would not fit ignores all of it. What I want is this: no matter how many clicks replace what the user entered, each box's history holds that entry and nothing more, and one Ctrl+Z brings it back. The memory check should also count what the histories hold.

Right now the text box is filled by replaceTextUndoably on every successful decode. It selects the whole document and inserts the new text inside one edit block, so each click pushes another undo step that holds everything the box had. The hex box goes through replaceHexText. EncodeTextToHex has it record the replacement unless the history is empty and the box holds either the program's own output or nothing. A flag, hexIsOwnOutput, is cleared through contentsChanged to tell those cases apart. The comment says it plainly: once the history holds anything, every replacement is recorded on top of it. So hex the user typed, followed by many clicks, leaves a stack of old program output. The text box has no such guard at all.

The cause is that QTextDocument keeps the removed text of each recorded edit. Any recorded replacement therefore keeps a full copy. The only copy worth keeping is what the user entered. Output the program wrote over it and then replaced again is never worth a Ctrl+Z of its own. Meanwhile fitsInMemory in EncodeTextToHex and DecodeHexToText only weighs the new text and hex, so memory held by the histories is invisible to the check.

The code suggests one easy fix: copy the hexIsOwnOutput flag into the text box as well. A single flag cannot collapse history that already exists, though, and it cannot report how much the history costs. I would rather give each box its own small replacer that tracks the box's history. It would note when the content is its own output, replace in a way that keeps exactly the user's entry as the one undo step, and report historyBytes() for the memory check. I parent it to the box it serves, so Veltrane only holds raw pointers to textReplacer and hexReplacer and the widget tree frees them. The header needs a forward declaration. The constructor creates one replacer for ui.plainTextEdit_res and one for ui.plainTextEdit_hex, each told which kind of box it serves. The flag, the contentsChanged connection and both free functions can then go away, along with the QTextBlock, QTextCursor and QTextLayout includes. The layout savings in replaceHexText must carry over: the scroll bar held on during the insert, the cached glyphs, moving the hex string in, and skipping the removal record when nothing is worth keeping. Hex text is one long line, and laying it out is still the costly step.

For memory, EncodeTextToHex adds both replacers' historyBytes() to its estimate, because both boxes' histories stay resident while the new hex is built. DecodeHexToText adds the text box's history. Both paths now move the new string into replace(), so no extra copy survives into the layout.

Edge cases. The user can edit between clicks, and each fresh edit becomes the entry to keep, replacing the old one rather than stacking on it. An empty box, or a box holding only its own output, should leave nothing to undo. The user's original hex must still come back after several clicks, which the existing undoBringsBackReplacedHex test already checks. A click that fails its memory check must leave the history untouched.

The new test should loop through many clicks for each box. For the hex box it types hex once, then sets new text and clicks each time. For the text box it types a character Shift-JIS cannot encode before each click, so every click replaces the text and shows a message. After every click the test records availableUndoSteps, and the count must be the same each time. It also checks the message count for each case. Finally, one Ctrl+Z must restore the last thing the user entered, and isUndoAvailable must then be false.